When a user picks a cable list that sits directly in the data folder, rather than in a subfolder of it, the saved state names it by its file name alone. On the next start that bare name is probably read as a list in the cable folder. If a list of that name exists there, the wrong list loads and a later save would overwrite it. If none exists, the list is reported as missing. The next start should load exactly the list the user picked.

Today the window picks a cable list, `LoadCableList` takes the full path, and `SaveState` writes `CableListFile` in the form `TScannerModule::KeptListName` gives, relative to the data folder. For a file at the top of the data folder that relative form is just "lab.cbl". My guess is that the loading side treats a name without a folder part as a name inside the cable folder, so the same string means two places. I still need to read the resolving code to confirm exactly where it goes wrong. Either way, the state must round-trip to the same file.

One fix is to keep the bare name and try the data folder first when loading. That is ambiguous whenever both files exist, and the lookup order would quietly decide which one loads. I prefer to make the stored form unambiguous at write time, with the loader resolving it the same way: either a prefix that anchors it to the data folder, or a full path for this case. `KeptListName` is what the window shows, so whatever the state keeps must still equal what it returns. Lists in subfolders of the data folder, and lists reached through a link to it, must keep working as they do now.

The test writes `kTwoCables` to Root()/lab.cbl and runs twice, once with a decoy lab.cbl in the cable folder and once without. Each time it checks that the stored name matches `KeptListName`, that the next start logs nothing, that `CableListFile` equals the picked path, and that the last cable is "B" rather than "Decoy". The picked file is removed at the end.